Each window works out the settings application name on its own. The language window has its own helper, the main window has its own member, and other places read the product name directly. Several callers also spell the "Settings" section and key names as string literals. This duplication makes it easy for one place to drift and file a value under a different name. Every window should read and write settings under one shared application name.

In this file an anonymous-namespace helper AppName() returns App::Info().productName. FillLanguageList uses it to read the saved language, and Combo1_Click uses it to save the language. Form1 has its own appName() member with the same body. The splash, help and machine-settings code call App::Info().productName inline and pass literals like "Settings", "chkSplash" and "IgnorePermissionDeniedError". The settings_keys header already collects the per-user key names, so the application name belongs there too. I will add an inline AppName() to that header and have every caller use it. I prefer that to keeping a local helper in each file, because the name is part of where a key lives, just like kSection. I will also add constants for the machine-wide keys and their defaults, so no literal is left.

Here I only delete the local helper and switch both call sites to settings_keys::AppName(). The read default, kDefaultLanguage, stays as it was. The try/catch around SaveSetting stays as it was too. A test should check that a language saved from Combo1 lands under the product name in section "Settings", key "Language", and that FillLanguageList reads it back from there. The showHelp key exists in both stores, so that test needs care to read it from the right one.